Scene files that contain a text object stop loading when they reach it: the object kind has no reader, so the load ends as incomplete and every object after it is lost. Text records should load and save back faithfully, and scenes with text in them should open completely.

Right now a type 7 record in a scene has no reader. The scene test pads it with 400 bytes and expects the open to report incomplete, keeping only the first object. For text objects to load, I need fixtures that build a realistic text record. The record is the common sample prefix followed by a tail: a centred byte, an offset of three floats, the extrusion, the text in a fixed 32-byte field, the face name in a 32-byte field, and the italic byte.

I'll put one helper, SampleTextRecord, next to SavedBytes in the shared test support. That way the text tests and the scene test build the same bytes instead of each assembling them by hand. It takes the text, the face, the centred flag and the italic flag, and fixes the offset at (5, 6, 7) and the extrusion at 0.25. The edge case is text that fills all 32 bytes and leaves no NUL. The helper therefore cuts the text at 32 and pads with the rest. The header comment says that 32 characters fill the field, so a test can check that a full-length string still reads back whole, with a count of 32.

A test should check that the record size equals TEXT_RECORD_SIZE and that load consumes exactly that many bytes. The scene test should put a text record between two other objects and check that all three load.